The JSON PubSub connection tests cover only scalar fields: LREAL, DINT, LINT (sent as a JSON string) and REAL. No test checks that a task variable of a user-defined structure type travels from publisher to subscriber over MQTT/JSON and lands intact in the subscriber's image. Structured fields (builtInType 22) are a real use case, and a regression in how they are encoded or decoded would go unnoticed. The published dataset should carry a structured field alongside the scalars. The subscriber should receive it member by member at the right offsets, for every JSON layout variant, and the announced metadata should list it.

Right now JsonConfig builds one dataset, "Temps", with four fields, T1 to T4. They are typed as builtInType/dataType 11, 6, 8 and 10 and mapped to Task.T1..T4 on the publisher side and Task.R1..R4 on the reader side. JsonTaskSymbols lays the publisher symbols out in group 0xF030 and the reader targets in 0xF020, with R1..R4 at offsets 32, 40, 48 and 56. The parameterised test runs across the kLayouts entries, writes the four values, and checks them back on the subscriber. Nothing there exercises a structure, which is the gap I want to close.

I'll add a fifth field, T5, with builtInType 22 and dataType 22, to the shared `fields` string. Because the same string feeds both the published dataset and the reader's field list, publisher and subscriber stay consistent automatically. The published items get Task.T5 and the reader targets get Task.R5. The comment above JsonConfig needs to mention T5 as the {x INT, y REAL} structure and the range R1..R5. I'm reusing the existing config builder rather than writing a separate struct-only config. That way every layout in kLayouts (network and dataset masks, headers-only variants) also covers the structured field, which is where encoding differences between layouts would show up.

For the symbol table I define a type ST_Pos of size 8 through the builder's Struct call. It has member x as INT at offset 0, size 2, and y as REAL at offset 4, size 4, which leaves padding after x the way a typical aligned PLC layout would. Task.T5 sits in 0xF030 at offset 64 and Task.R5 in 0xF020 at offset 72, each 8 bytes. I should double-check that 64..71 doesn't overlap the existing publisher symbols. T1..T4 use offsets 0, 8, 16 and 24, so with T4 being 4 bytes, 64 is clear. On the reader side R4 ends at 60, so 72 is also clear. I also still need to confirm that the LnkTableBuilder's Struct/Member API exists with that signature and that the server resolves a struct-typed symbol for structure encoding.

PutValues gets two defaulted parameters, x and y, so existing callers keep compiling and publish zeros. I write the struct members to pub at 64 and 68 before the scalars. The test already waits until R2 (offset 40) shows -77, and I want the struct to be in the same sample as that trigger. Writing it first makes it very likely that any sample carrying -77 also carries the struct. A value like -3 exercises sign handling for INT, and 0.75f is exactly representable, so comparing floats with EXPECT_EQ is sound.

After the wait, the test asserts Get<int16_t>(sub, 72) == -3 and Get<float>(sub, 76) == 0.75f. That pins down two things: the structure decodes member by member, and the subscriber writes each member at its declared member offset, padding included. Landing y at 74 would be a packing bug. The existing scalar checks stay as they are.

One existing test depends on the field count. AnnouncementsCarryTheDatasetAndTheConnectionAsConfigured asserts that MetaData.Fields has size 4, and that becomes 5. The check that Fields[2] is named "T3" still holds, because T5 is appended at the end. Other tests in the file that call PutValues with four arguments keep working thanks to the defaults. Anything else asserting on the field count or on the full JSON payload still needs a look.